We can read STOY mesh files but cannot write them. The only STOY bytes in the project are put together by hand in the tests: the magic, the two counts and the payload are copied into a buffer at fixed offsets. Every new case repeats that offset arithmetic, and a mistake in it goes unnoticed. We need a supported way to turn an object mesh into STOY bytes that the reader accepts back unchanged. The writer must also produce meshes the reader would refuse, so tests can make exactly the faulty files they need. Meshes that do not fit the format should be rejected loudly.

Today `parseStoy` checks that the buffer holds at least a 12-byte header that starts with "STOY". It reads the vertex and index counts through `readU32`, refuses index counts that are not whole triangles, and sums the needed size in 64 bits so a short file is refused rather than read past. It then memcpys the vertices at 32 bytes each and the indices, and checks every index against the vertex count. The header size lives as a local `kHeader` inside `parseStoy`, and the magic is a bare literal. The little-endian assumption exists only as a comment on the return in `readU32`.

A writer needs the same magic and header size, so I will lift both into the anonymous namespace as `kStoyMagic` and `kStoyHeader` and use them in the parser too. The reader and the writer then cannot drift apart. The endianness assumption now matters in two directions, and a comment is not enough for that. I will turn it into a `static_assert` on `std::endian::native`, so a big-endian build fails at compile time instead of quietly writing or reading garbage. That also lets the comment in `readU32` go.

The encoder returns a `std::string`. I considered a byte vector, but a string is easy to build with `append` and easy to compare in tests with `substr` and literals. The bytes come out in file order: the magic, the two counts as 32-bit values, the raw floats, then the raw indices. The encoder copies memory straight out, just as the parser copies memory straight in, so the two stay symmetric.

The encoder should check only the layout, not the content. If the stride is not `kObjectStride`, or the float count is not a multiple of it, there is no honest way to write the mesh. For that case it throws `std::invalid_argument`, since that is a caller error and not a bad file. Empty meshes, indices out of range and NaNs are all left in. The reader refuses those, and the tests need to produce them. One edge case is an empty vertex or index vector: its `data()` may be null, so I will skip appending when the size is zero. The counts are narrowed to `std::uint32_t` with a cast. I also reserve the full size up front, since the final length is known.

The header needs a declaration and a comment saying what the function writes, that it throws on a wrong stride, and that meshes `parseStoy` refuses are still written on purpose. The tests should drop the hand-built `stoy` helper and the `<cstring>` use and build every file but the 11-byte one from a mesh through the encoder.

The tests should pin down the following. The first 12 bytes are exactly "STOY" followed by the little-endian counts, so the format cannot shift silently. A four-vertex, six-index square comes out at 12 + 4·32 + 6·4 bytes. Parsing it gives back equal vertices, indices and stride, and the float values should all differ so a misplaced read shows. A rounded cube, which carries an extra per-vertex number, must throw. The refusal tests should then reuse the encoder: a flipped magic byte, meshes with no vertices or no triangles, and a file cut down to 28 bytes with both counts set to 0xFF bytes, so that counts no file could hold are never trusted to size a read.